The keystroke processor keeps its state as a one-letter string from "A" to "R". What each state allows is spread across many functions as lists of letters, such as "ACEHNPR" for states that echo a note, "BCDEFHIJMP" for states that accept completion, and the default cases of the switches. Nobody can tell from a letter what the state means, and adding or changing a state means finding every list. I want the state held as a named, typed value, with each state's permissions described in one place. Behaviour must not change, including the letter trail that backspace reads.

Today `Estado` is a `std::string` holding one letter, and `EstadoAtual()` hands back that letter as a char. Each entry point decides what to do by testing that char. `TeclaDeNota` echoes a note when `Em(e, "ACEHNPR")` holds. `Completar` accepts only "BCDEFHIJMP" and applies the pending operation for "CDEMP". `TrocarXY` accepts "BCDEFHIJKQ". `IniciarOperacao` refuses G, M, N, P and R through the switch default, and clears expression, trail and history for A, K, L, O and Q. `Espera` maps letters to prompts. The key table also stores a char for the state that waits for a parameter, with '\0' meaning none. These lists must agree with each other, and nothing makes sure they do.

I will replace the letter with an enum that has one named value per state, for example `EsperaNumero` for D and `Eixo` for H. The sets of letters become one row of rules per state: echo the note, accept an operation, accept completion, accept a swap, start a new expression, and the prompt text. Each function then asks `Regras(Estado)` instead of searching a string. I could have kept the char and only named the constants, but the membership strings would still be scattered. A table keeps what a state means in one place.

The trail line is the catch. Backspace reads `trilha.back()` to recover the state, and `ApagarUltimaEntrada` works on those characters. So the trail stays a string of the same letters. `MudarEstado` and `AnexarArgumento` append `Letra(estado)`, and `Retroceder` turns the last letter back with `EstadoDaLetra`. When the trail is empty, it keeps the old fallback: Vazio when the set was still being entered, Concluido otherwise. `LimparVisor` seeds the trail with the letter of the empty state. The letters therefore have to map one to one, in both directions.

The key table can no longer use '\0' for "no parameter state", because the empty state `Vazio` is a real state. `NumerosNoEstado` becomes an optional, so that `PressionarBotao` shows the number labels only when there is a state and it matches. Notes and controls put `Vazio` in the table's state field, and the comment has to say that this value means "no parameter" there. In `IniciarOperacao`, the A case keeps writing the original and copying the entry to the operand. The clearing that A shared with K, L, O and Q moves under the new-expression rule, so it runs once after the switch for all of them. In `TeclaDeNota`, N and P become the same branch. Both append a note and lead to the set-b state, and the difference is only the leading space when more notes are already entered.

The closed axis is the edge case to watch. State H with an expression ending in '}' takes no second note, makes no echo, does not close again on completion or on a new operation, and shows no prompt. `EixoFechado` stays the check, now comparing against `Eixo`, and `Espera` returns an empty string when the axis is closed, even though H has a prompt. `AnexarArgumento` still skips evaluation for the open axis and for the set-b state.

Tests should check each state's rules against the old letter lists, one state at a time. They should also check that the trail letters are the same as before for typical key sequences, such as a set followed by Rp, a number and completion. Backspace after ' s(5)' followed by a new token must not come back to the size state with an empty expression. In a closed ' I{5}', notes and completion must leave the expression unchanged. The number labels must appear only in the D and M equivalents.